The session-variable name table in the core environment code was laid out by hand as a five-per-row grid with padding, and the test table for stale answers has a line that runs past the column limit. Neither matches what the project's formatter produces, so running the formatter or a format check flags these files. The sources should match the formatter's output without any change in behaviour, so that format checks pass and future edits stay free of formatting noise.

Right now kSessionNames is a constexpr std::array of 28 string_views, hand-aligned five names per line with manual spacing. Because of that spacing and the way names wrap, the layout does not match the formatter's output. The formatter would instead put one element per line, aligned after the opening brace. kSessionPrefixes already fits on two lines the formatter accepts, so I leave it alone.

I want to take the formatter's layout as it is, not keep the grid behind a clang-format off/on guard. A guard would save the compact look, but it hides the table from future formatting and makes it easy to add a name without keeping the order. The grid also only pays off if someone keeps it up by hand. One name per line is longer, but later additions will show as single-line diffs. The element count must stay 28 and the order must not change. The order looks alphabetical after "_", which may matter if lookups depend on sorting, so I should check how the table is searched. In the stale-answers test, the "-k" step line is too long, so each field of that initializer gets its own line.

This is purely cosmetic, so no new test is needed. The existing tests that classify session variables, and the StaleAnswersTest steps, should still pass unchanged. A format check in CI, if there is one, is what pins this down. I should also run the formatter over the rest of the tree in case other files drift the same way.